Several tests in the hidden-parts section of the grid test suite end without their closing brace, so each following comment and TEST sits inside the previous body. The file cannot build, and none of these tests run. The bodies need to close properly. Separately, the test of rows picked one by one, where a cursor walk lands on a range whose base is above the row reached, covers only left-to-right grids where marks follow shown rows. It should also cover a mirrored grid and marks kept by stored row, because both paths can put the mark on the wrong row.

Several tests in this stretch are missing their closing brace. MirroredEachActsAsOnTheMirroredGridWithNothingHidden ends after its loop over KeyOperations. FilterListPicksKeepTheRowsShowingTheirValue ends after its last expectation call. PastedFieldsAndFillsOverMergedRangesLandWhereTheRang… ends after its loop over hiddenPlaces(). CellsReadInAreToldOverTheWholeGrid and RowsPickedFollowAWalkOntoARangeWhoseBaseIsAboveTheRowReached end the same way. Each next comment and TEST macro therefore opens inside the previous function body, and a test-defining macro cannot expand there. The fix is one closing brace after each body, with a blank line before the next comment where the spacing is missing. I'm not changing any expectations for this part.

With the file building again, I want the walk test to cover more. Right now it drives eight walks: the grid's arrows, the editor's arrows, Enter's advance, and the editor leaving its cell on the right with End then Right. Eight would be too many to write by hand, so it runs eight passes per walk, combining three switches: check box versus text, row 5 picked before, and read-only. The grid always uses disjunct row select, the editor cursor walk, and advance on Enter going top to bottom. That leaves two gaps. A right-to-left grid, where Left is the key that walks forward, and a grid that marks rows by their stored index rather than their shown position. Both convert between shown and stored rows, or flip horizontal direction, on paths close to the one that fixes the mark onto the row made current. So both could leave the mark on the range's base row instead.

For mirroring, I'm adding a flag to TWalk that defaults to false, so the existing entries stay unchanged. Other tests here already mirror runs, so a mirrored-locale guard such as TMirroredLocale and SetBiDiMode(bdRightToLeft) on the grid probably do what I need. I'll check their exact form before relying on them. I'm creating the guard per pass outside the run lambda, so both twins, hidden and plain, see the same locale. The bidi mode is set inside the lambda on each grid.

The new walks are chosen so that each one, once mirrored, still lands on the range over rows 2 and 3 from row 3. Left from Name and Right from Lock cover the grid's arrows. Home then Left in the editor on Name should leave the cell toward the next column, since mirrored Home puts the caret at the edge Left crosses. A mirrored editor Up from Note row 4 checks that vertical walks don't change under mirroring. The comment above the test needs to say that the walk is also mirrored, with Left walking on, and that rows may be marked as shown or as stored.

For stored rows, I'm widening the pass loop from 8 to 16 and reading a fourth bit as byStoredRow. Inside the lambda I'm setting MouseActions().RowSelectPersistent from it, on the assumption that this property switches marks to stored rows. I still need to confirm that.

The SCOPED_TRACE text gains the new switch, so a failure names the exact combination. The expectation stays as it is: the hidden run must match the plain one, and the marks must end on the current row alone. That also pins down that a mark picked earlier on row 5 is dropped in every mode. One edge case is read-only cells with an editor walk. The existing passes already handle it, and whatever they expect there should carry over to the mirrored editor entries. I'll look at the expected-value code to make sure it doesn't assume the walk moved rightward.